When a writer is killed partway through replacing a file, the next clean-up follows its journal. If the user or another program has since changed the target, the clean-up stops. A sidecar the batch had already moved aside then gets deleted as a leftover, and the file loses its resources. The clean-up should return a moved-aside file to its name when that name is still free.

FinishJournal walks the journal steps. For each one it compares the target's current FileID with what it expects: the original targetID while the step is pending, and afterwards either nothing (for a removal) or the asideID. As soon as one step does not match, it returns true and does nothing more. That is right for not overwriting the user's change. But a removal step may already have renamed the sidecar to its aside name. That aside file then looks like any other stale temporary and probably goes with the leftovers, which takes the only copy of the sidecar.

So on a mismatch, before returning, I walk every removal step. I rename its aside back over its target only when the target does not exist and the aside is still the file the batch moved, checked by IDOf(aside) == asideID. If the user has put something at that name, or the aside is no longer ours, I leave it alone. A failed rename is ignored. Returning true still means "nothing left to do".

The test should kill a data-fork replacement of an AppleDouble pair after the sidecar has gone aside, then change the data file and run RemoveStaleTemporaryFiles. It should check that the changed data stays, that the sidecar bytes come back, and that only "._File" and "File" remain in the folder.